Unfinished parts of the engine are silent empty stubs, and their header comments disagree: some say "placeholder", some "not built yet". A run gives no sign of which missing pieces it actually reached. Each missing piece should announce itself, and the demo test should check which ones a run meets. The comments should all use one wording.

Today the cursor header's top comment says only ShowSysCursor and DrawGameCursor are placeholders, and StartCursorMove is called a placeholder separately. The bodies of all three are empty, and ShowSysCursor and DrawGameCursor have no comment in the header. Across the code the wording varies between "placeholder" and "not built yet". I'm moving the cursor file, like the others, to a NOT_BUILT_YET() marker in each unbuilt body, so a run reports what it meets. The header then needs to match. The top comment should say showing, drawing and moving are all unbuilt and the functions do nothing meanwhile. ShowSysCursor and DrawGameCursor each get a one-line description. StartCursorMove's note becomes "Not built yet: nothing moves."

SetCursorOwned is real, since it stores gCursor.owned, so it gets no marker and its comment stays. The demo test should collect the reported names, sort them and compare them to an expected list. That list includes DrawGameCursor and ShowSysCursor but not StartCursorMove, which the demo probably never calls. Each name should appear once however often the stub is hit.